The Wine registry reader should not hang or misbehave when `system.reg` in the prefix is not an ordinary file. Today a pipe there could block the editor forever. A device, a folder or a huge file could likewise be opened and read.

Each such case should be refused without waiting. The game's value should read as absent, and the registry should report the file's path and the reason. A missing `system.reg` is still fine and reports nothing.

Separately, converting a registry path with thousands of components to a local path must work. Components under the prefix take their on-disk letter case, and the rest stay as written.

The registry reader probably opens `system.reg` with a plain stream and reads it whole, with no check on what the file is. That explains the failures: a FIFO makes the read block until a writer appears, a device link can feed endless bytes, a folder fails in a platform-dependent way, and a file of hundreds of megabytes is loaded for nothing. The same class of problem is being handled for game files and the Qt settings file. So I want the registry to share that approach: check the file kind and size first, then refuse.

The refusal should leave the value unread and record a problem in the form "path (reason)". The reasons are "not a regular file", "it is a folder", or a size message giving the limit in MiB and bytes. With `kRegistryLimit` at 256 MiB, a file one byte over reads as 268435457 bytes against 268435456. A missing file is different: a fresh prefix has none, so that case must stay silent with an empty problem.

The test builds each odd kind with the shared `putOdd` helper, loops over them under `SCOPED_TRACE`, and checks both the read result and `problem()`. It is guarded to non-Windows, since FIFOs and device links are POSIX. Other call sites of the registry that might want to show `problem()` still need a look.

For `toLocalPath`, I want to pin down deep paths. The case-matching walk probably resolves each component against the directory listing, perhaps recursively. Once a component is missing, nothing further can match, so the rest should be appended verbatim rather than searched for. This keeps a 5000-component path from costing stack depth or repeated directory scans. The test creates only `drive_c/Games` and feeds "C:\GAMES" plus 5000 "DirN" components. It expects "Games" in disk case and every later component unchanged.